Keyboard-only tests need to drive the wizard by Tab and match controls by the name a screen reader speaks. Today the keyboard helper reads only the accessible Name, so a drop-down list, whose Name on Linux is its current choice, can never be matched by its label. When Tab never reaches a control, the failure message also gives no hint of where focus went instead.

Right now AccessibleName returns accessible->text(QAccessible::Name). TabTo loops up to 40 presses comparing FocusName with the wanted name. For a combo box that Name is the selected item, so TabTo can never stop on the WEP format list by its label. Another test file already has the rule I need in SpokenName: for ComboBox role, take the Name of the first Label relation's target, or empty when there is none, else the control's own Name. Rather than copying it, I am moving that function into this shared header as an inline and having AccessibleName use it. The other file then drops its local copy and picks up the header version. I need to check that it includes this header, and that the Role::ComboBox alias it used matches QAccessible::ComboBox.

For diagnosis, TabTo collects each focus name it passes, removes duplicates, and reports them after "only" in the failure. The new keyboard flows over veth exercise all of this: arrows through the survey list, Tab to named fields, and Enter to save, all with zero mouse events.